Script handlers that the engine calls directly, such as a game object's message handlers, can misbehave if they yield, and the resulting failure is confusing. A yield from any of them should be contained to that handler and reported with the handler's name, so the calling script keeps running normally.

Right now sendNow pushes the receiver through GobjMsgHead::pushRecvmsg, adds its own arguments and calls plain lua_pcall on the caller's state. The other engine-to-script entry points do the same: the recvmsg lookup, ref_gobj, delete_gobj, message delivery and LuaWrap::call. When a handler yields, the yield probably escapes into whatever thread the engine happens to be running on, or surfaces as an unhelpful Lua error. Either way, the log line "<name> handler failed" gives no hint that the cause was a yield. I could guard each call site separately, but I'd rather have one shared protected-call helper in its own header. It runs the function on a fresh coroutine and takes a label for the message. In sendNow the label is `name`, the message name the log already uses.

The helper has to behave like lua_pcall from the caller's side. It must return nonzero on failure, leave the error value on top so the existing lua_tostring and lua_settop(L, top) cleanup still works, and on success leave exactly `results` values, including LUA_MULTRET for LuaWrap::call. LuaWrap::call gains a `what` parameter that defaults to "a handler", so callers that don't pass a name still build. Tests should check two things. A yielding handler must produce a logged failure that names the message and leave the stack back at `top`. A normal handler must still return the same results as before.